Error messages that embed a file path, such as "Read File Error" followed by a path, are shown garbled in the UI when the path has accented characters. The surrounding text is Windows-1252, but the path is in the filesystem encoding. Both parts should display correctly.

Today QtText offers two separate conversions. ToQ treats a whole string as Windows-1252 text. PathToQ decodes bytes from the filesystem encoding, so that a name with accents opens the file it names. A message built by concatenating "Read File Error: " with a store path mixes both encodings in one std::string, so whichever routine the UI applies, one half comes out wrong. Other code is moving those messages to a ReadFileError helper that marks where the path sits. The path-splitting logic probably lives in platform/text/MessagePaths, with SplitMessagePaths and PathInMessage.

On the Qt side I want a MessageToQ that walks the pieces, sends path pieces through PathToQ and text pieces through ToQ, and joins the results. I prefer this over guessing the encoding of the whole string, because a guess cannot reliably tell a Windows-1252 accent from UTF-8 bytes. Callers that show exception text probably need to switch to MessageToQ, and that still needs a look. A test should cover a message with an accented path, a message with no path, and a message whose surrounding text has Windows-1252 accents.